The ID3v1 tag writer in the audio code opens files its own way. Whether it follows a symbolic link or refuses a read-only file depends on which caller asks and on who runs it. Tag saving and removal should behave like the project's other in-place file changes: a link is never written through, and a read-only file is refused unless the caller asks for it to be made writable. Separately, a tag saved with a track number can end its comment with half a multi-byte character. The comment must stop cleanly before the track bytes.

Today this file carries a private `WritableFile` class. It opens a `NativePath` with `OpenRegularFile(path, O_RDWR, status)`. When `makeWritable` is set and the owner lacks write permission, it calls `fchmodat` or `fchmod` to add `S_IWUSR`. Otherwise it relies on the open failing with `EACCES`. As root that open succeeds, so a read-only file is written anyway. `RemoveId3v1Block` and `WriteId3v1Block` pass `false`, which leaves their read-only behaviour up to the kernel. The batch remover adds its own `IsReadOnly` check to make up for that. The rules for links and read-only files are therefore spread across callers, and they are weaker than those of the shared writer.

I want this file to use the shared `FileForChange` and `FileLocation` from the platform files code, so that the policy sits in one place. The header comment should say what that policy is: never through a symbolic link, and a read-only file refused unless the writer makes it writable. The old `bool makeWritable` becomes an `IfReadOnly` argument. `WriteId3v1Block` gains that argument, defaulting to `kRefuse`. `RemoveId3v1Block` always refuses. I could have kept `WritableFile` and taught it about links. That would still leave two implementations of the same rules. So instead I reduce the class's I/O methods to free helpers, `ReadLast`, `WriteAt` and `Truncate`, that take the `FileForChange` and use its `Fd()` and `Size()`.

The rewrite logic keeps its shape. The file's last 128 bytes go to `edit`. If the file ends with a tag and is at least `minimumLength` long, the block replaces that tag in place. Otherwise the block is appended. A failed append truncates the file back to its old size, so no torn tag sits behind the audio. A failed in-place replace must not truncate. I fold both branches into one `WriteAt` call with a `replace` flag and guard the truncate with `!replace`. Only on success do I call `file.Done()`. I expect that lets `FileForChange` tell a finished change from an abandoned one, for example around a permission it granted. I still need to check exactly what it does before relying on it. Files shorter than 128 bytes still read as an empty `last` and get a block appended.

The second problem is in `TID3v1Tag::Save`. The comment is put across the full `kCommentSpan`, and then, when there is a track, the zero byte and track byte overwrite the end of that span. A UTF-8 character that straddles that boundary gets cut in two. With a track I put the comment into a `FieldSpan` of `kTrackCommentWidth` at the same offset. `PutField` then cuts whole characters and ends before byte 125. In the batch editor the track is now set before the other fields, so the comment is cut to the right width when it is set.

The path type changes from `NativePath` to `FileLocation` throughout: `LoadFromFile`, `SaveToFile`, `RemoveFromFile` and `TID3v1::ReadFromFile`. That means the headers, the batch tool, and probably other callers need the same switch. The includes for `fcntl.h` and `sys/stat.h` go away here, since the mode handling moves out. `unistd.h` stays for `pread`, `pwrite` and `ftruncate`.

Tests should pin down several things:
- Writing or removing through a symbolic link is refused and leaves the target untouched.
- A read-only file is refused by `WriteId3v1Block` with the default and by `RemoveId3v1Block`, but made writable and changed by `RewriteId3v1Block` with `kMakeWritable`.
- A failed append leaves the original length.
- Replacing keeps the size.
- A file shorter than 128 bytes gets a tag appended.
- A comment with a multi-byte character at the limit, saved with a track, keeps whole characters and leaves the track byte intact.